When the player picks up a big gem, the steering rate gets reset to a bare literal 1 buried in the pickup code, unlike every other big-gem tuning value. It should sit with the other gem constants and be named, so the reset is easy to find and adjust.

In ObjectWalk the big-gem pickup turns the player by BigGemTurn, scales speed by BigGemSlowdown, makes a small ripple, plays SfxBigGem and sets a push. Every one of those values comes from the named constants at the top of the file, except the steering reset, where Player.TurnRate is assigned a plain 1. Nothing in that spot says that 1 means "back to the slowest rate", and someone tuning big gems would not spot it next to BigGemTurn and BigGemSlowdown.

I'll add a BigGemTurnRate constant right after BigGemTurn and BigGemSlowdown, commented as dropping steering back to its slowest rate, and use it in the pickup. I keep the value at 1 so behaviour is identical. I'm not tying it to whatever initial turn rate the player starts with, because that value needs its own look. No test should see a difference: after a big gem, TurnRate should still equal 1.